The supervisor builds its child log directory itself with std::filesystem, in a private helper next to spawn_child. That puts ad hoc OS work in supervisor code, which should go through the platform layer the way it already does for opening log files. Directory creation, including the rule that new directories are private to the user, should be handled in one place in platform. The supervisor should only report failures, with the "log dir:" prefix.

Today spawn_child calls an anonymous-namespace ensure_log_dir. That helper checks is_directory, runs create_directories when the directory is missing, and sets owner_all permissions on it. Any error_code becomes a platform::OsError "create" text. One problem: permissions are applied to the leaf only, so missing parents it creates keep default modes. The helper also needs <system_error> and duplicates what belongs in platform, where open_append_private already lives. I'll drop the helper and call platform::create_dirs(core.log_dir.string()). It should return an expected whose error carries an OsError-like text(), so the "log dir: " prefix stays and the style matches the log-file branch below it. I'm assuming create_dirs keeps the old contract: an existing directory is accepted without touching its mode, and a directory it creates is made private. I should check that in platform/src/files.hpp. A short comment at the call site keeps the reason for privacy visible.

The same move is happening elsewhere: now_ms is going to platform::unix_time_ms. Tests should pin down that a missing nested log_dir gets created with owner-only permissions. They should also check that an existing directory keeps its mode. Finally, a creation failure should come back from spawn_child as a message starting with "log dir:".